The constants tests do not cover the case where a board goes away while `constants get` is waiting for its table. In that case the CLI should exit with code 3 and print nothing on stdout. It should write exactly one stderr line that begins with "skyvane-cli: Link to P (P) lost: ". That way a lost link is reported clearly instead of hanging or failing silently.

The existing tests cover a board that never sends its table, a port that does not open, and the mismatch cases. None of them covers the serial link dropping in the middle of the exchange. The failure I want to pin down is a board that gets the request and then disappears. The tool should notice the lost link and stop with a single clear diagnostic. It should not wait out the table timeout or show the plain "no table" message. I will probably still need to check the command code to confirm it reports the lost link this way.

For the test, I start a fake board with "--no-constants-reply" so it never answers. I run the CLI as a QProcess rather than through RunCli, because I have to act while it is still running. I wait up to 5000 ms until the board has received "[", so I know the request actually went out, and then I kill the board's process. FinishCli with a 10000 ms limit collects the result. I assert exit code 3, empty stdout, exactly one stderr line, and the "Link to <port> (<port>) lost: " prefix. The reason after the colon depends on the platform, so I only check the start of the line.